The parameterized warp-change test runs each input change first with eight threads and then with one thread, both inside a single test. That makes each row slow, because the two runs happen in sequence. It also means the sanitizer build cannot pick out the multi-threaded runs, even though a single thread cannot race and only adds time under the sanitizer. Each thread count should be its own test with a name that says which count it uses, so the rows run side by side and can be filtered.

Right now MorvaloWarpChange takes an InputChange as its parameter. The test builds the step-by-step reference with run(0), asserts that its at_yield is non-empty, and then compares run(8) and run(1) against that reference one after the other. The test name comes from the change's name, with spaces and hyphens replaced by underscores. Both thread counts are stuck inside one test body, so the runner can't spread them across workers, and a filter can't keep only the eight-thread part.

I'll make the parameter a tuple of the InputChange and a thread count, and use ::testing::Combine over ValuesIn(kInputChanges) and Values(1, 8). The body destructures the tuple into k and threads, computes the reference as before, and checks run(threads) against it. The failure message now gives the actual thread count, so it no longer needs hardcoded "8 threads" and "1 thread" strings. I could have added a second fixture or written two TEST_P bodies, but that duplicates the logic. Combine keeps one body and gives distinct names. The lambda parameter becomes n so it doesn't shadow the structured binding threads. The file needs <tuple>.

The name generator reads the change name with std::get<0> and appends "_at_1_threads" or "_at_8_threads", which gives the sanitizer configuration a stable suffix to filter on. Whatever wires up that filter probably lives in the build or CI setup and still needs a look. Each row now recomputes the reference run(0) on its own, so the step-by-step reference costs twice as much in total. That is acceptable because the rows run in parallel. Coverage stays the same: each change is still checked at 1 and 8 threads against the step-by-step result.